The Castle window's code is hard to follow. Building the window probably happens in one long stretch, and what a click or double-click on a list entry does lives in anonymous lambdas that call the library directly. Button handlers, by contrast, are named members. Nothing links a handler such as `Garter_Click` to the caption the user sees. I want the window's construction readable step by step, in the order its controls appear. Every control event, list entries included, should go through a named handler in one place that shows which library command it triggers. Behaviour must not change.

Today the header declares `refresh`, `makeButton` and `makeInstruction` as its only building helpers, so the construction of the lists, move buttons, picture, toolbox, counts, drop handling and styling probably sits inline in the constructor. The button handlers are small named members like `Garter_Click` and `Mama_Click`, each forwarding to `m_cars`, `runHook` or `sendChosen`. List entries have no such members. A click or double-click on `m_Cart3` or the garage list is probably answered inside `connectList` or `chooseLead` by calling `m_cars` directly.

The result is two styles for the same kind of thing. Someone looking for what "Help" or a double-click does has to search both the lambdas and the handler block. Nothing in the handler block says which caption belongs to `Garter_Click`, `Carter_Click`, `DelAll_Click` and the rest.

I'll give the list events their own named handlers next to the buttons. `Cart3_NodeClick(row)` calls `m_cars.chooseCarRow`, `Gartery_NodeClick(row)` calls `chooseGarageRow`, and the two double-click handlers call `openChosenCar` and `openChosenGarageCar`. The list wiring then only routes: `chooseLead` picks the handler by comparing the view with `m_Cart3`, and the `doubleClicked` connection picks one by `carList`. Each button handler gets a trailing comment with its caption, so that block is the one place where a control's name meets the library's command.

For construction, I prefer private steps over a builder class or more lambdas. They are `makeLists`, `makeMoveButtons`, `makePicture`, `makeToolbox`, `makeCounts`, `acceptInstallDrops` and `applyStyle`, declared in the order the constructor calls them. They can reach the members directly without passing state around. The one shared thing is the toolbox grid and its row counter. `makeToolbox` returns the `QGridLayout*` and advances `row` by reference, so `makeCounts` starts at the next free row instead of guessing an index. I'll move `refresh` below these so the building steps read as a group. The definitions need to move into their own source file, and the constructor must call the steps in the same order, because layout order and tab order depend on it.

The risk is a subtle change in behaviour, so the tests should confirm nothing shifts:
- A mouse click and keyboard movement in either list choose that row in the library.
- Focusing a list or filtering it chooses nothing.
- A double-click opens the chosen car from the matching list.
- Moving the choice through the handler does not bounce back through `selectedRowChanged`, because `m_choosing` is still set around the handler call.
- The count labels land in the grid rows immediately after the toolbox buttons and instructions.